MainMenu::onTap has grown into one long function. It checks every control on the menu in a single run of early returns: the picture strip arrows and neighbouring slots, help, the style buttons, add and remove picture, the rotation box, difficulty plus and minus, and then Play and the rest. It is hard to read, and adding a control means working out where it fits in that long chain. I want the tap handling split into clear groups that match how the menu is laid out. Taps must behave exactly as they do today, with the same priority order and the same results.

Right now onTap returns -1 at once while sliding. Otherwise it works out landscape coordinates with landscapeX and landscapeY. Then it tests each control in turn, and each hit ends with its action and a return of -1. The arrows and the slots on either side start a slide. helpSign sets a ScreenRequest for kScreenHelp. A style button changes style only if it is not already the current one. The plus placed at kAddPicture adds a personal picture. removeButton removes the selected picture, but only when that picture is personal. After those come the rotation checkbox and difficulty plus and minus, which are guarded by kMaxDifficulty and zero. Last are Play, or a tap on the selected slot, and the remaining buttons, which return something other than -1.

The controls already form three groups: the picture strip, the choices, and the bottom buttons. I will make each group its own private member, in that order. The first two return bool, meaning "handled", and onTap maps true to -1. The last group keeps the int32_t return because its result is what onTap passes back. That is easier than threading a sentinel through every group. It also keeps the rule that "handled but no action" is -1 in one place. The first two groups need both the raw px/py for containsPoint and the landscape tapX/tapY for hit() and slotHit. The button group only uses the landscape pair.

Order is the main thing to keep right. The short-circuit || in onTap runs the strip group before the choices group, and both before the buttons, so priority is the same as before. The shared plus sprite is placed again with placeAt inside each group before it is tested, and checkOff is placed before it is tested too, so splitting the code does not leave a stale sprite position. The new declarations go into the header under private, with a comment giving the group order.

A test should feed taps on overlapping or nearby spots and check that the same action fires as before. It should also check that every handled tap returns -1, that taps during a slide are ignored, and that the button return values do not change.